Running a report requires handing over the whole application data module, though a report only needs a database connection and the company's header details. Callers such as the benchmarks and tests should run reports from just those, choosing the company explicitly, without extra coupling.

Today the benchmark's runReport dereferences the document from ReportRunner::run(*c.report, dados(), c.parameters), passing the entire TDados object. Because of that, the runner is tied to the data module. It probably also reads the company header itself from whatever TDados holds. I am changing the runner's signature to take the connection (dados().Conexao) and an already-read company header. The caller decides which company's header to use, and the runner no longer depends on TDados. I prefer this to passing TDados plus a company id, because that would keep the dependency I am trying to remove.

Every caller has to be updated. The test helper passes parameters.empresa to CompanyHeader::read. In the benchmark I call CompanyHeader::read(dados().Conexao) with no company, which probably falls back to a default company. I need to confirm that the benchmark's fixture data makes that equivalent to what its cases select.

The header is read inside runReport, so the timed loop still includes that read, as the report window and command line pay for it. Tests should check that the header used in the document follows the chosen company.